The Link popularity page can only count links by scraping the result pages of the link-count engines. Users with a verified site want to count inbound links from Bing Webmaster Tools instead. They need a way to pick which of the two is counted. The engine list should make clear that it applies only to the scrape.

Today LinkagePage holds only the site address line edit, the engine tree with its Check All and Uncheck All buttons, and Analyze. The analyze handler always builds the engine list from checkedEngines() and scans their result pages. I want a "Count" choice in the form, a combo box whose item data is "scan" or "bing-api". The handler elsewhere branches on source(): the Bing path checks for a stored key and opens the API results dialog. I'm using item data rather than index so the handler and any saved setting compare stable strings. setSource() ignores unknown values. I'm also exposing sourceChoice() for tests and forward-declaring QComboBox in the header.

The engine tree and the two check buttons mean nothing for the API count. So I keep the check buttons as members, which today are only locals in the constructor, and disable all three whenever the source isn't "scan". One edge case needs a look. sourceChanged() runs only on currentIndexChanged, so the initial state relies on the combo starting at "scan" with everything enabled. A test should pin down three things. Switching to "bing-api" disables the engine list and both buttons, and switching back re-enables them. setSource() with an unknown string leaves the selection alone. source() returns the item data.